Building a table section of the installer log text can be slow when a table has many rows. The output string keeps growing a little at a time and may reach megabytes. Producing large sections should cost one up-front allocation, not many repeated reallocations.

AppendTableSection walks the rows, skips those that fail RowPassesConditions, and appends each remaining row's values to text. Nothing sizes the string in advance. A large table's section therefore grows through repeated reallocations as it passes through successive capacities, and each one copies everything written so far. For multi-megabyte sections that copying is wasteful.

I'll add a first pass over rows that sums row.TextLength() plus two characters per field from FieldCount(), for a terminator and a separator. Then I'll call text.reserve with the current size plus that total. This is only an estimate. Rows dropped by the condition check still count, so the estimate can run over, but reserving a bit extra is harmless and an undercount just means one more growth. I reserve on top of text.size() because the function appends to existing content. Output must stay byte-identical, so a test should compare a large table section against the current output, including rows filtered out by conditions.